The archive check is slower than it needs to be on large archives, and the overlap check and the name-clash check are the costly parts. The overlap check always sorts the entries' data spans, even though an archive that build or an update wrote already has its data in entry order. The name-clash pass keeps fetching and comparing full folded names for neighbours that plainly differ near the start, which is mostly cache misses. I want the check to take the fast path on well-formed archives and to avoid needless name lookups. The problems it reports must not change.

In checkOverlaps the code collects one Span per entry that has data and then always calls std::sort with an offset-then-index comparator. For an archive that build or an update wrote, the data sits in entry order, so the spans are already sorted and the sort does nothing useful. I plan to reserve the vector up front, pull the comparator into a named lambda, and sort only when std::is_sorted says the spans are out of order. The order stays the same: equal offsets still fall back to entry index, so the earlier entry is still the one reported as overlapped.

The name-clash pass is the heavier of the two. listOrder returns a plain vector of entry indices. When the archive is unsorted it builds Keys holding the first 16 folded bytes packed into two big-endian 64-bit words, sorts on those, copies the indices back into the vector, and throws the keys away. After that, isSameRun and isFolderName compare neighbours through names.folded, which means reading into the name storage every time. Yet the keys already settle most of those comparisons as two integer compares. If I keep the keys, a neighbour whose first 16 bytes differ can be rejected without touching the name at all.

So I am turning listOrder into a ListOrder class. It holds either the plain entry list, when the one-pass scan finds the archive already in order, or the sorted keys. I clear m_entries once the keys are built so the memory is not held twice. size() and operator[] hide which representation is in use. differsEarly(a, b) returns true only when keys exist and their high or low words differ, which is a sure sign the folded names differ. When no keys exist it returns false, meaning "unknown", so callers fall through to the full comparison. I considered building keys in the sorted case too, but that adds an allocation to the common path I am trying to keep cheap, so the sorted path keeps only the indices.

There are edge cases to get right. Zero padding means a name shorter than 16 bytes has the same key as a longer name that extends it with zero bytes, so a key match never proves equality. That is why isSameRun still compares the full folded strings and then compareChars. In isFolderName the shortcut is valid only when the prefix name is at least 16 bytes long. In that case every name that starts with it shares its whole 16-byte key, so a different key at position `from` proves the first candidate does not start with the prefix. I must also check `from < order.size()` before indexing. This needs the position of the entry in the order, not only its index, so isFolderName gains an `at` parameter. Both callers pass `run`: every member of a case run shares the folded name and therefore the key, so the run's first position stands for any member.

checkCaseRun used to copy a slice of the vector by iterator. It now has to build members through operator[], since ListOrder exposes no iterators. isSameRun changes to take positions instead of indices so that it can consult the keys.

Tests should cover both paths, an archive already in order and a shuffled one, and show that the findings match. That means case clashes, exact duplicates, file-versus-folder warnings with prefix names both shorter and longer than 16 bytes, names that differ only past byte 16, and overlap reports with sorted and unsorted data offsets, including equal offsets.